Every run of the make_book tool generates its cash book from scratch, and a million-line book takes about a minute to produce. The tool should reuse the book the benchmarks already use, in the form the program works on. Setting TILLBOOK_BENCH_BOOKS=<folder> should keep the generated books between runs.

Right now make_book calls generateBook directly on the target path with the line count from argv[2]. It then calls putPasswordBack and returns 0 or 1 depending on the result. Each call therefore pays the whole generation cost. The running-balance benchmark is moving to a shared generatedBook(lines), which makes the book once per process and, when TILLBOOK_BENCH_BOOKS is set, keeps it in that folder for later runs. That book has had its password put on and taken off again, so it is in the form the program works on. A plain generated book is not.

I'll have make_book copy generatedBook(lines) to the target with copyBook and leave the putPasswordBack step and its exit code as they are. I copy rather than use the cached file in place, because putPasswordBack changes the file, and the cached copy has to stay untouched for other runs. copyBook removes the target first, so an existing file at the path gets replaced. The header comment needs to mention the environment variable. A check should confirm that two runs with the variable set produce books that open the same way, and that the second run does not generate the book again.